When several recordings of one tape are merged, the choices made where takes disagree need a position on the tape, like findings have. That position can be a byte offset in the program or a character of the saved name. Today decisions cannot be placed that way, so they cannot be reported alongside findings.

place_finding already maps a tape byte onto a finding. A byte below name_length points into the saved name, and anything at or past it is an offset into the program. A Decision, probably produced by the take-merge work that the rescue run now uses, has the same two fields to fill: an offset and a name index. I give it a twin function with the same rule. Bytes under name_length get offset -1 and name_index set to the byte. All other bytes get offset tape_byte minus name_length and name_index -1.

I could make place_finding generic over both structs. But they are separate types, and a template would spread the detail into the header for little gain. A small duplicate with a header comment that points back to place_finding is clearer.

Tests should pin the boundary. Byte name_length - 1 is the last name character, and byte name_length is offset 0. With name_length 0, every byte is an offset.